With the top-face measuring method, a calibrate request made while a box covers the centre of the measuring region hangs for about the request server's full wait of some 100 seconds. The vision core never fixes a floor it cannot see. It should give up within a few seconds and keep the floor it already had. It should tell the operator why on the console, and the client should get "STATUS":false without the no-lidar flag. Later measurements should still work from the kept floor. The process-level test suite needs a test that pins this behaviour down end to end.

The end-to-end fixture's Request helper runs the client binary with a command and expects the client to exit with 0. It parses the client's output as JSON and returns it. That works for every command so far, because each one answers successfully. The calibrate case I now want to cover ends with "STATUS":false, and the client probably exits 1 then. The helper as written would record a failure there even though the answer is exactly what I expect. So I give Request an optional expected exit status, defaulting to 0, and compare WaitExit against it. Existing callers stay unchanged. I considered a separate helper for failing requests, but one parameter is smaller and keeps the parsing in one place.

The core work lives elsewhere. The live loop counts failed attempts to fix the floor under the top-face method. When it reaches its limit it keeps the old floor, stores Reason::kFloorNotFixed and sets is_calibrated. The server's Calibrate then answers STATUS false when vision confirmed with that reason. The unit tests cover the loop and the server separately. What is missing is proof that the whole chain holds in real processes: the settings file selects the method, the core answers quickly, and the client sees the right document and exit code.

The new process test appends a [measuring] section with method = "top-face" to the station's appconfig.toml before starting the core. Starting on an empty scene should calibrate the floor, and get-config should report MAX_DEPTH near 1500. Then I show a 600 by 500 box, 200 tall, at the centre and time a calibrate request with expected status 1. The elapsed time must stay under testsupport::kPatience rather than the server's long wait. The response must have STATUS false and SERVER_ERROR_NO_LIDAR false, because no module failed to answer. The core must print "Vision: The floor was not fixed: only ", and MAX_DEPTH must be unchanged.

Finally I show a smaller box, 300 by 200 and 300 tall, away from the centre, and measure. This pins that the kept floor is still usable: Z should be near 300, STATUS true, and no hands detected. Putting core->Output() in the failure messages should make a failing run easier to diagnose.